The pie report's Time column is cut out of the hover label: the slice name plus " - " is stripped off the front of the label string. This is fragile. If the label format changes, the table breaks. The time text should come from one place that both the hover label and the report share.

Today hoverLabelText clamps negative minutes to 0 and builds "Name - H:MM", zero-padding the minutes below 10. The pie command in runPie wants only the time part. It gets it by calling hoverLabelText and taking substr(s.name.size() + 3). That silently depends on the exact separator length. It also depends on the label starting with the name. I'd rather pull the time formatting out into its own function, pieTimeText(minutes), and have hoverLabelText return slice.name + " - " + pieTimeText(slice.minutes). The report then calls pieTimeText directly. I prefer this to adding another substring helper or duplicating the formatting, because that would keep two definitions of the same text.

The clamp to zero moves into the new function, so both callers keep treating negative minutes as 0. The header needs a declaration, with a comment noting that "2:15" is the text for 135 minutes and that values below 0 count as 0. Tests should pin down several values. 135 gives "2:15", 5 gives "0:05", 60 gives "1:00", and a negative value gives "0:00". hoverLabelText should still produce "Name - 2:15" for 135 minutes.